The desktop layer needs to keep its own things beside a pixel graphic: a drawing surface whose drawing may still be pending, plus images and palettes built from the graphic's pixels and palette entries. Today the graphic has no place to hold them. Once a canvas has been handed out, code that reads or writes pixels, resizes, clears or copies the graphic may work on memory that does not yet contain that drawing. Cached images also cannot tell when they are out of date. Pixel access should always see completed drawing, and caches should be able to detect changes.

Right now TPixelGraphic owns its pixel memory in FBits. Bits() and ScanLine() hand out raw pointers into it with no preparation. SetSize, Clear and Assign work on that memory directly. Nothing in the class knows about a desktop canvas, so if the desktop layer buffers drawing and writes it into FBits later, any reader in between sees stale pixels. A later write could also overwrite a Clear or land in memory that SetSize has just replaced. Cached platform images built from the pixels cannot tell whether they are still current either.

I don't want the core class to include anything platform-specific. So I'll declare a small abstract class, TPGPlatformData, with a virtual destructor and one pure virtual CompleteDrawing(TPixelGraphic&), and let the graphic own an instance through a unique_ptr. The desktop layer subclasses it and stores whatever it needs there. It decides when a canvas is out by setting NeedsFlush. I considered making every caller flush explicitly before touching pixels, but that is easy to forget and pixel access is scattered everywhere. A std::function hook would also work, but it could not own the cached images and palettes, while an owned object can.

The flush has to run from the const accessors as well, because readers usually hold a const graphic. The platform data pointer, the NeedsFlush flag and the palette-stale flag are therefore mutable, and their setters are const. CompletePendingDrawing is an inline check of the flag, so the common path costs a branch. The out-of-line CompleteDrawingNow clears FNeedsFlush before calling CompleteDrawing. That ordering matters: the implementation will almost certainly call ScanLine or Bits to write its pixels, and clearing the flag first stops that from recursing. It casts away const because completion writes into the graphic's own memory, which is an honest use of the pixels the caller asked to see. If the flag is set but no platform data exists, the flag is simply cleared.

Beyond the accessors, SetSize has to flush before it reallocates, so pending drawing lands in the old geometry and not in freed memory. Clear flushes before wiping, so late drawing cannot show up over a cleared image. Assign flushes the source before copying, and SetSize covers the destination. Platform data belongs to one instance and should not travel with Assign; I'll make sure it doesn't. For cache invalidation I'll add a ChangeStamp counter that Changed() increments. It counts even inside BeginUpdate/EndUpdate, because only the OnChange notification is held back. Pixel changes only count where Changed is actually called. I'll also add a PlatformPaletteStale flag that whoever rebuilds the platform palette clears. It should be set on every change of palette count or entries, and PaletteChanged is probably the place for that, but it still needs a look. The desktop side also wants to name which palettes the image view may use on 8-bit screens, which is a separate small addition alongside TPaletteIdent.

Cost and ordering matter too. Bits() gets called in tight loops in some filters, probably. The inline flag test keeps those loops cheap once the flag is clear. Only the first access after handing out a canvas pays for completion.

A test should install a fake TPGPlatformData that counts CompleteDrawing calls and reads a scan line from inside the call. With NeedsFlush set, the first Bits() or ScanLine() on a const or non-const graphic should complete exactly once, and later calls should not complete again. The nested ScanLine must not recurse. SetSize, Clear and Assign (on the source) should each trigger completion. With no platform data, a set flag should just be cleared. ChangeStamp should rise on every Changed call, inside an update block too.